When an output file has a tap attached, a line longer than the output buffer reaches the tap as a full copy of the line. Memory then grows with the longest line written, not staying at one buffer, and the tap can be handed pieces of any size. Every piece a tap sees should be at most one buffer, with no extra copy, while each byte still arrives once, in order, only after it is written. The run journal that will record catalogue appends also needs ways to get a file's size, read back a byte range, and cut a file back.

Today `OutFile::write` flushes when the new bytes would overflow the buffer. If the bytes are at least `kOutBuffer` long, it passes them to `writeUnbuffered`, which writes them straight to the descriptor. When a tap is set, `showTap` is then called with no buffer, so it builds a `std::string` copy of the whole piece and hands that to the tap. `writeNow` takes the same route after a flush. The tap contract lets the tap swap the string away, so it always needs a real string to work on. That is where the copy comes from, and a single long line costs as much memory as the line itself.

I don't want to carve slices out of the long piece and copy each one into a temporary string. That bounds the size, but it keeps a second allocation alongside the buffer. The cleaner fix is to send tapped bytes through `buf_` itself. When a tap is set and the bytes don't fit, I fill the buffer up to `kOutBuffer`, flush when it is full, and repeat until nothing is left. Every tap call then sees `buf_` and nothing else, so `showTap` can drop both of its parameters and always give the tap `buf_`. `writeUnbuffered` is no longer needed. With no tap, I keep the direct path: flush, then either `writeAll` the big piece or append a small one. There is no copy in that case, so chunking would only add system calls.

There are a few edge cases. The buffer may already be partly full, so the first chunk is `kOutBuffer - buf_.size()` and not a whole buffer. After a flush the tap may have swapped `buf_` for one of its own strings, emptied or not and with any capacity, so the capacity reserve has to run again inside the loop, not only once at the top. If a flush throws because the write or the tap failed, the existing catch clears `buf_` and rethrows. Whatever was already written stays on disk, nothing later is written, and nothing is written twice. `writeNow` with a tap becomes a `write` followed by a `flush`. It still reaches the file at once, and it also goes out a buffer at a time.

The header comment on `WrittenBytes` has to promise the tap "at most one buffer (kIoBlock) at a time", and the private declarations need updating for the new `showTap` and for `writeUnbuffered` going away. The comment and the test both use `kIoBlock`, so `kOutBuffer` is probably that same value; I should confirm this before relying on it.

The same work adds three plain file helpers for the run journal, which records each catalogue append before it happens.
- `fileSize` stats the path, returns nothing on ENOENT, and throws IoError(Open) for any other failure.
- `readRange` uses `pread` to pass a byte range to a sink one `kIoBlock` block at a time. It retries on EINTR and reports a short file as `kChangedWhileRead`.
- `truncateFile` runs `ftruncate`, retrying on EINTR, and keeps the first error, whether from the truncate or from `close`.

Where the journal uses these still needs to be wired through, while the new constructor argument for `NewDeviceSearch` is already passed in by `AnomalyScan`.

The test tap should track the largest piece it was ever given and assert it never exceeds `kIoBlock`, while `seen` still equals exactly what was written. The failing-tap case needs a new expectation. For a long line, the first full buffer is written and then the tap throws, so the file ends up exactly `kIoBlock` bytes long. For a short line, the result should be the same as before.